Three of the X11 helpers each repeat the same four-step check before they touch the window's X connection: set the SDL version, make sure a window exists, fetch its WM info, and confirm it runs under X11. This copy-paste makes them easy to let drift apart. The duplicated check should live in one place, and each helper's visible behaviour should stay exactly as it is now.

Today X11DisplayOf, X11PaintBlackBehind and X11ClearWindow each declare an SDL_SysWMinfo, call SDL_VERSION on it, and bail out if the window is null, if SDL_GetWindowWMInfo fails, or if the subsystem is not SDL_SYSWM_X11. They differ only in what they return on failure: nullptr, false, or nothing at all. I want one file-local predicate in an anonymous namespace that takes the window and a reference to the caller's SDL_SysWMinfo, fills in the version, and returns true only when all three conditions hold. The caller keeps ownership of the struct because it still needs system.info.x11.display and .window afterwards. Returning a pointer or pair instead would force the display and window apart for no real gain. The short-circuit order has to stay the same, so the null check still comes before SDL_GetWindowWMInfo is called.

With that predicate in place, X11DisplayOf becomes a ternary and X11PaintBlackBehind keeps its early return false. X11ClearWindow can use an if-with-initialiser so its struct is scoped to the check, which needs C++17 and the project probably already builds that way. The failure results stay as they are, so nothing outside the file should need to change. A test should check that each helper returns nullptr or false, or does nothing, for a null window and for a non-X11 driver, and that it still acts on a real X11 window.